The main window's header has grown hard to work with. It declares every widget pointer on its own line, forward-declares many types it no longer uses, and owns each controller and its window adapter through its own member. It also carries the splitter pane-size bookkeeping inline. Any change to a controller or adapter ripples through every file that includes the header. I want the header slimmer and easier to read, with the same behaviour. Login, downloads, end-time lookup, listing tab, bidder panel, message tab and the saved pane sizes in the `Main` section must all work as before.

Today TFormNavi holds twelve unique_ptr members side by side: the login, download, end-time, listing, bidder and message-tab window adapters, plus the controllers built over them. Because of that, the header forward-declares NaviLoginWindow, NaviDownloadWindow, NaviListingWindow and the rest. The accessors loginControl(), downloadControl(), listingTab() and so on are inline and dereference those members. Pane sizes live in a private PaneSize struct with paneSize(), trackPaneSize() and applyPaneSizes(). readMainSection and writeMainSection both loop over that list. None of this is wrong, but the header shows far more of the window's internals than its users need.

I want to gather all the adapters and controllers into one aggregate and hold it through a single unique_ptr that is only forward-declared here. Then the adapter types disappear from the header altogether. The accessors can no longer be inline, since the aggregate is incomplete at this point. They move into the source file that builds the controllers, beside makeControllers, and return the same objects as before. Using an aggregate instead of a class with behaviour keeps the construction order explicit in makeControllers. The windows come first, then LoginControl, then DownloadControl, which takes the login control, then EndTimeControl once TimerEndDateTime exists. Then comes makeListingTab, which needs the end-time control, and finally the message tab and bidder panel. That order must stay exactly as it is. Creating the aggregate itself has to be the first step.

For pane sizes I would rather not keep a private struct and three helpers inside the window class. The same tracking can live in a small platform class that the window owns by value. It offers track, read, write, apply and size-by-key. The four tracked panes keep their splitters, indices, keys and defaults: BidNaviPanelHeight 130, MessageHeight 70, NaviLeftWidth 200 and NaviLeft 300. readMainSection must still raise MessageHeight to at least 70 before applying the sizes. Because the window holds this object by value, its header has to be included here, which is an acceptable cost for a small type.

Beyond that, I am tidying the header. I remove forward declarations that nothing here uses any more: QAbstractItemView, QMimeData, QTreeView, QTreeWidgetItem, NaviSelectionDelay and NaviListItem. I group related widget, menu and action pointers into shared declarations with short comments describing each area, keeping every name and its nullptr initialiser. The message-posting declarations (messagePostAllowed, beginMessagePost, endMessagePost, requestTransactionNaviDownload) also leave this class. I still need to check where their callers go so nothing is left dangling.

Other files need to follow. The files that built or used the separate members now include the aggregate's header and go through m_controllers, including the connect functions that took m_listingTab.get(). Their include lists lose the individual adapter headers, except that the file defining makeListingTab keeps NaviListingWindow.h. One subtle point: a unique_ptr to an incomplete type needs the window's destructor to be defined where the aggregate is complete. I need to confirm that the file defining the destructor includes the new header. Teardown order inside the aggregate also matters: members are destroyed in reverse order of declaration, so the controllers must be declared after the windows they refer to.

Tests should pin down a round trip of the four pane sizes through the ini section under the same keys and defaults, and check that MessageHeight below 70 comes back as 70. They should also confirm that each accessor returns a usable controller right after construction, and that the listing tab receives the same end-time control the window exposes. A build check that the header compiles without the adapter headers would catch any leftover inline use.